A layout can send commands such as enable, disable, spawn or reset to an item's particle effect by the item's name, but it has no way to scale how much of that effect runs. Callers need to cap a named item's particle effect at a share of its capacity, from none up to all. They should be able to name the item the same way a command names it.

Today the uint32_t overload of Layout::SendCommand does the name handling inline. It resolves objectName into a TString and hashes it. It looks the item up directly, and when that fails and there is a current animation, it looks through current->FindItem for an animation item and takes its item. Only then does it forward the command. A strength setter must find exactly the same target, or commands and strength would disagree about which item a name means. Copying that lookup would let the two drift apart, so I'll lift it into a private helper that returns the item or null, and have both SendCommand and the new SetEffectStrength call it.

On the item side, SetEffectStrength forwards to a new particleStrength hook, and only when the item has particles and the hook is installed. A missing item, a missing effect or an uninstalled hook does nothing, the same as commands. A test should check that a name which resolves only through the current animation reaches the same item for both calls, and that an unknown name is ignored.